The batch run and the converters misbehave in a few related places.

Inversion refuses zero iterations, but a zero-iteration run is useful: it should store the untouched model with its forward response and misfit. A Surfer table written after opening a section file loses the survey's plan positions and shows zeros. Applying new GPS data assumes one fixed date and UTM zone instead of those of the survey, so positions land in the wrong place. And every converter will write straight onto its own input, under any spelling of the path or through a link, destroying it. All of these should be fixed and covered by batch tests.

Today the inversion check rejects any iteration count below 1, with the message "The number of iterations must be from 1 to 1000". I want 0 to be accepted. Zero should mean one forward run of the model as it stands. The resistivities are stored unchanged, each column gets its calculated response, and rms_error.txt gets one line per column with its index and misfit. The lower bound and its message become "from 0 to 1000". The refused cases change to -1, 1001 and 2147483647, which keeps both edges and the overflow-sized value. The new test saves a model from a survey with a 0:10:6 initial model, runs --invert 0 and reads both section files back. It checks that the layers are identical and that every calculated value is positive. It also checks that each misfit is positive, because the synthetic observations are not those of a homogeneous earth.

The section file keeps the survey's GPS records but not the plan positions derived from them. After OpenSectionFileCommand only PlaceReadingsOnMarkers runs, so the readings keep zeroed or stale X and Y, and the Surfer export from an --ovs run disagrees with the one from the .sto. I plan to re-derive positions after the section file is read. The survey goes through ProjectSurveyToOneZone, then ComputePositions runs on each line that has at least two data and two fixes. The distances along the line must not change, though, because the section's columns are tied to the distances the file gave. So I save each fDistance, recompute, put the distances back and update the bounding box. Lines with fewer than two fixes are left alone. The test compares the X and Y of all 300 rows between the two tables. It also checks that the easting is roughly zone 54's 386 km rather than 0.

GPS application currently parses each position line with a fixed zone and a fixed calendar date, kApplyGPSZone and kApplyGPSYear/Month/Day. A survey from another day or zone therefore gets fixes that match nothing or sit in the wrong place. The position line carries no zone and no date, only a time of day. So the parser should keep just easting, northing and second of day, and the survey's own fixes should supply the date and the zone, falling back to the kept zone when the survey has none. The batch test builds a logger file dated 15 June 2009 in zone 54 and feeds two fixes. It expects "Number of GPS data=2" followed by "GPS data applied: 1 of 2 (UTM zone 54)", and a resulting longitude near 139.75. The second fix presumably falls outside the survey's time span. The existing converter test has to keep using a GPS-free file for sto-stn, so it writes a separate plain.sto.

The converters read their input whole or line by line while writing. Any destination that resolves to the input destroys it. That covers the same path, "sub/../x", "./x", a symlink, and a hard link, which no textual comparison catches. ReverseSurveyFile, ConvertTextCapture and DumpBinaryFile should each refuse at the very start with a message saying the destination is the file being converted. The comparison should be by file identity, probably through the existing IsSameFile helper. The GPS converter needs the same check against both of its inputs.

The window's save dialog should ask again with that message rather than fail. That matches how other dialogs treat answers they cannot take. The refusal still lives in the converters themselves so that batch callers get it too.

The batch test runs six cases. They cover a plain same path, a dot-dot spelling, a symlink as output, a symlink as input, and the GPS converter writing onto its .stn or onto a hard link to its fixes file. Each must exit 1 with the refusal text, leave the victim byte-for-byte unchanged and leave the symlink in place.